A reading now depends on the school of rules it is worked by (通行, 卜筮正宗 and others), but the chart's JSON output does not say which school was used, so an exported chart cannot be told apart or reread faithfully. The JSON should name the school alongside the other facts, and the analysis tests, which were written against the modern rules, should keep checking those rules whatever school a fresh cast starts with.

The JSON test checks the exact set of top-level keys in a chart's output: lines, time, pillars, void, original, changed, types, fanfu, guashen, shensha, category, sex, usegod, relations, related, yingqi. With schools in play, the chart needs to carry its school, so "school" joins that set, placed after shensha. The journal probably stores the same JSON value through schoolJsonValue, so the chart and the stored case name a school the same way. An exact key comparison is the right pin: it fails if the key goes missing or if something else slips in.

The harder part is the inputs. castOf and the loop that builds CastInput from a key and a moving mask fill only the lines, the moving flags and sometimes the moment, leaving options at whatever CastInput defaults to. Once schools exist, that default is probably no longer the modern rules; with an empty settings file the program reads as 增删卜易. Every expectation in these tests (fanfu, six-clash changes, shensha) was worked out by the 通行 rules, so I set options to schoolPreset(School::Common) explicitly in both places rather than tying the tests to a default that may move. The comment on castOf says so. Other test fixtures that build cases or windows need the same pinning.